When a snapshot overwrites its output file, the picture is written as a new file and put in place of the old one. Things the old file had can be lost without any warning. If the program is not a member of the file's group, the group falls back to the writer's own group. Other hard links to the file keep showing the old picture. A web server or gallery page that relied on either one stops updating and nothing explains why. The user should be told on the file-size line of the write where this happened, and told only once.

The output is replaced atomically. A new temporary file is written and renamed over the old one, so it gets a new inode. The lower layer can copy the owner, group, mode and access list onto the new file. An unprivileged writer cannot give the new file a group it does not belong to, though. A rename also cannot carry the other hard links along, because they stay on the old inode. The write still succeeds, so an error is the wrong place for this. The natural place is the size line that `RunOutputStep` already sends through `ShowFileSize`, with short sentences after the byte count. Each sentence should say what was lost and what to do about it, such as using a symbolic link in place of the hard link.

"Once" should follow from the file itself and not from a remembered flag. After the first replacement the file has the writer's group and a single link. The second write therefore has nothing to report, and its line should be just the byte count. A flag would fall out of step if the user fixed the group again between cycles, while reading the state at each write would not.

For the test, I need root to build the setup and then an unprivileged run for the actual writes, through `RunUnprivileged`, which probably switches to nobody. The setup is a folder owned by nobody so the temporary file can be created there, with its parent set to 0755 so it can be reached. It holds `cam.jpg` with group 33 and a hard link `gallery.jpg`. The test uses `geteuid`, `link`, `chown` and `chmod`, so it needs `unistd.h`. A small view collects the size lines in a vector.

The test should pin down four things. There are exactly two size lines. The first is the byte count followed by both notes in a fixed order. The second is the byte count alone. `gallery.jpg` must still read "old". The group names in the expected text, "www-data" and "nogroup", depend on how the system names gids 33 and 65534. That probably ties the test to Debian-style systems, which is worth keeping in mind. Without root the test should skip and not fail.